The export widget's OK button enables when the file name or suffix leads out of the chosen directory, for example a name like "../old" restored from a session or a suffix like "csv/../../x". OK should stay disabled for such input, so exports can only land in the selected folder.

Today isInputValid only checks that the path is an existing directory, that the trimmed name is non-empty and that the suffix is non-empty. The name edit has a QRegExpValidator, but text set programmatically, such as a value restored from a session, never goes through it. The suffix gets no such check at all. So "../old" or a suffix with slashes passes and enables OK. I want isInputValid to run the same fileNamePattern check on both fields. onPathDialogBtn_clicked already calls validate on fileNameEdt's validator directly. Rather than copy that, I'll add a small helper that builds a QRegExpValidator from ExportWidget::fileNamePattern() and returns whether the text is Acceptable. Then the dialog path and isInputValid share one check and don't depend on which validator is installed on the edit.

While I'm in this file, I'll take the csv and png filter strings from AppConstants instead of keeping local copies. The tests need two cases. One is a new okState row whose suffix climbs out of the directory, which must leave OK disabled. The other, in existingFileWarning, sets "../old" straight on fileNameEdt, calls setupOkBtnState, and expects OK to be disabled.